Today a remote screen's session polls the player whenever the screen is active. Being active also drives other things, such as the password prompt and the setup-success note. Polling should be controlled on its own, so the UI can stop or start status requests without changing whether the screen counts as active. Unneeded network traffic should stop, and the active-only behaviour should stay as it is.

In `RemoteScreen`, `setActive` currently does two jobs. It records `m_active` and forwards the flag to the session with `s->setActive(active)`, which is what starts and stops the session's polling. It also emits `activeChanged` and queues the active-only follow-ups, such as the password request and marking setup as successful. Because both hang on one flag, the screen cannot stop polling without also stopping being active. I want a separate polling property with its own flag, setter and change signal, and only that setter will call the session's `setActive`. `setActive` keeps its signal and the queued follow-ups but stops touching the session's activity.

The polling state has to be handled everywhere the active state already is. The destructor turns polling off before active, so the session stops polling for a screen that has gone away. `setRemotes` saves both flags and switches both off before it disconnects from the old session, so the old session stops polling. After `rewire()` it restores polling first, then active, against the new session. Polling may now be switched on while the new remotes are still probing for the player link. The session test should pin down that, in that case, the status request goes out right after the probe's reply, followed by the playlist request.